When the users window first opens, it reads the list of accounts and then reads the first account's rights separately. Another save in between can leave the list and the rights boxes showing different states of the files. The list and the first user's rights should come from one consistent read.

Today PrimeraActivacion calls MontoListas, which fills the three lists from MontoUsuarios. It then selects row 0 and calls List1_Click, and that runs MontoPermisos, which calls LeoPermisos on its own. These are two separate reads with nothing holding the files steady between them. I want the header to let MontoListas hand back the first account's rights row, read together with the list. MontoPermisos then takes that row as an optional second argument, and falls back to reading (and creating a missing row) when it is empty. The default argument means List1_Click and other callers need no change.

I could instead fold everything into LeoPermisos. But that call may write a missing row, and the read-only pass should write nothing. So an empty optional also has to cover "no row" and "read failed", and both fall back to the old path. The header now needs <optional>. A test should pin down that the first open shows rights matching the listed state. It should also check that an account with no row still gets one created.